The test sources, this ProgramRecord test file among them, do not match the project's automatic formatter. Compact one-line structs, enums, constructors and inline bodies, and trailing comments padded out to hand-picked columns, all differ from what the formatter produces. Running it therefore rewrites these files and buries real edits in noise. The sources should match the formatter's output, with the hand-aligned case tables kept readable. No test's behaviour or coverage should change.

In this file the `Case` struct in FlagAndPartialFieldSetters is declared on one line. The trailing comments in ListsThatPointPastTheRecordStopAtItsEnd are padded to arbitrary columns. The formatter wants struct members one per line in braces and consecutive trailing comments aligned three spaces past the longest statement, so I will expand the struct and shrink the comment padding. The `cases` array is another matter. Its rows are laid out so field, offset, before, value and after line up as a table, and reflowing it would hurt readability. I will wrap it in clang-format off/on markers rather than let the formatter rewrap it. That is better than reformatting the table, or than turning the formatter off for the whole file, which would let drift return.

The same treatment applies across the other test files and headers: constructors with initializer lists split one initializer per line with `{}` on its own line, enums expanded, single-line `if` bodies broken out, and the other case tables in the BankIndex and transfer tests fenced off the same way. Every edit is whitespace, line breaks or formatter markers, so no values, offsets or expectations move. The check is that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.